Filing a batch of received rows checks the database schema once for every row, to learn whether sources are kept. The answer cannot change inside one batch, so this is repeated work on the insert path. The check should happen once per batch, and keeping and forgetting sources should work as before.

Right now keepSource takes a row's source out of its values and then calls db.hasTable for PgpSources every time it runs with a non-null Ran. ReceivedFiler::insertRows calls it once per row inside its loop, so a large batch asks the same schema question again and again. writeWhole calls it only for a single row, so there the cost hardly matters. I want the caller to ask once. I'll add keepsSources(db) as a small wrapper around hasTable and give keepSource a bool keeps parameter. insertRows computes it before the loop, and writeWhole passes keepsSources(db) inline.

I could cache the answer on SqliteDb or inside the function. That risks serving a stale answer if the table is created later, and the flag is simpler. The source must still be taken out of values even when keeps is false, because it is not a column. So the early return stays after the take, and a null Ran still returns early. Any other callers of keepSource need the new argument too. A test should check that rows filed with and without the PgpSources table behave as before: sources are kept, a row with an empty source forgets what was kept under its Ran, and the key never reaches the row's columns.